The row match finder only takes inputs small enough that every position plus the window fits in the 24 bits a slot keeps for it. Larger inputs quietly fall back to the chain finder, so big map files, which are the ones where speed matters most, never get the faster search. I want rows to work for an input of any size, with the level's own limits (a power-of-two chain limit up to 64 and a window of at most 2^23 bytes) as the only conditions. The matches found must stay exactly those the plain walk finds.

Today each slot holds an 8-bit tag above the position plus Window, masked by kPositionMask, which is 2^24 - 1. Suits refuses any input where Size + Window passes that mask. Candidate recovers a position by masking the slot and subtracting the window. The positions are absolute, so the whole input has to fit in 24 bits. UseRows passes the size to Suits, and beyond that limit it picks the chains.

A search only looks back one window, so old positions are worth nothing once insertion has moved far enough past them. I keep an origin, Base, and store position + Window - Base. When the next insertion, I + Window - Base, would pass PositionMask, I move Base on by Step = 2^(PositionBits - 1). Every slot whose masked value is above Step drops by Step. The tag bits come through untouched because nothing borrows. Every other slot becomes 0, the "no position" value, and 0 already means a window back from Base. Candidate adds Base back. Because Base can move partway through a run of insertions, InsertBefore has to work out Bias = Window - Base on every iteration, not once before the loop.

Dropping those slots is sound. Rebase runs when insertion reaches Base + 2^PositionBits - Window, and every later search is at least that far on. A dropped slot held a position no later than Base + Step - Window, so it is at least 2^PositionBits - Step = Step behind. Since Step is at least the window, it could never be a candidate again. This is why the window has to fit in half the position range, and why Suits now checks only Window <= 2^(kMaxPositionBits - 1) besides the chain limit. A slot whose value is exactly Step maps to 0, which reads back as the same position, so nothing is lost there either.

There are other ways to go. Wider slots would double the table, which TableBytes and the UseRows size gate both count. Taking bits from the 8-bit tag would weaken the filter that lets the row search skip most slots. Rebasing by a small amount would mean sweeping the table often. With half the range per move, a full-width finder sweeps the table once every 2^23 bytes inserted. That is cheap next to the insertions themselves. The sweep is a plain loop over HashEntries * Width words.

Suits loses its Size argument. UseRows and the header comments have to follow. kTagShift stays at 24 but becomes kMaxPositionBits. The constructor takes PositionBits, defaulting to kMaxPositionBits, and asserts that it is within range and that Step covers the window. Anything else that calls Suits with two arguments still needs a look.

Tests cannot cheaply build inputs of many megabytes, so PositionBits exists for them. With bit_width(Window) bits, 2^(bits - 1) is at least the window, and the origin moves about every window. Every case in the existing comparison against the plain walk then runs through many rebases at every level. I also want one larger input, 700,000 bytes of records at level 3 with 19 bits, so that rebasing happens deep into real repeated content. The old checks of Suits at the 24-bit size edge go away, since size no longer matters.